Type-ahead in the records grid goes wrong while the background row count is still running. If I click a column header (for example Customer) and type a letter at once, the matching row can lie well past the rows counted so far. The grid should jump to that row and show it, and the position should stay put once counting finishes.

In CRecordsetCtrl::OnChar the grid finds the first matching position, nFound, and then calls m_wndVScroll.SetScrollPos with it. While m_bCounting is true, the scroll range only covers the rows counted so far. So when the target lies beyond that range, the scroll position is probably clamped, and the view and cursor end up near the counted edge instead of at the row found. m_bAtEnd may also still describe a tail-anchored view, which does not fit a place counted from the front. The fix is to clear m_bAtEnd and call GrowRange((int)nFound) while counting, before the scroll position is set. I prefer this to making type-ahead wait for the count, because the lookup already gives an absolute index from the front.

The test sorts by Customer, checks that IsCounting() is still true, focuses the grid and types "y". It then gets the expected index from a separate read-only query of rows with Customer < 'y' (NOCASE) and requires that to exceed 1000, so the target lies far beyond the first counted chunk. It checks that VPos() equals that index and that the first visible Customer starts with "Y". After CountAll, VPos() must not have moved and VMax() must be kRows - 1.